The Zendra firmware download utility has no way to show how it is used. Running it with a help request should print usage and exit successfully right away. It should not set up the console, print the banner or try to load firmware and reach the CAN link.

Right now runDovelflash goes straight into consoleSetUp, prints the "Zendra firmware download utility" banner and version, and then carries on with picking a firmware path and the update walks. Whatever is in argv gets treated as a possible firmware path by chooseFirmwarePath. So an argument meant as a help request probably gets read as a file name and fails in a confusing way. I want the help check to be the very first thing in runDovelflash, before any console or hardware setup. It then exits with status 0, since asking for help is not an error.

I'll keep the detection and the printing in a small usage module, isUsageRequest and printUsageRequest, instead of mixing more argv parsing into chooseFirmwarePath. That keeps the path-selection logic as it is. printUsageRequest gets argv[1], so isUsageRequest must return true only when argc is at least 2, otherwise argv[1] could be null. Calling std::exit needs cstdlib. Tests should check that the help flags print usage, exit 0 and touch no console, and that ordinary paths and the no-argument case behave as before.